The INI settings file should only ever be read when it is a regular file owned by the user. A link, folder, FIFO or another user's file in its place should read as empty, and the next write should replace it rather than go through it. The header should say so plainly.

The header of IniFile says the file is read anew on every call and that a missing or unreadable file reads as empty. It says nothing about what sits at the path. The data-file unpacking code is moving to platform::readOwnFile, which reports Read, Missing or Refused and refuses links, folders, FIFOs and files owned by others. IniFile's load() should go through the same check. Its implementation probably still needs that switch, and I will confirm it does. I will treat a refused file the same as a missing one here: it reads as empty, and it is not an error. The write path already writes a temporary file and renames it into place, so whatever was refused is simply replaced.

The doc comments need to say this. The class comment should point to readOwnFile() and say that anything else in the file's place reads as empty and is replaced by a write. The comment on load() should list "refused" beside missing and unreadable. An IniFile test should pin down three things. A symlink to a file with contents reads as empty. A FIFO at the path does not block the read. After edit(), a regular file has replaced the link, and the link's target is left untouched.